The publish tool can only check a release whose archive is named Lumen_Courier.zip, and only against the version-1 signed statement. We are moving to a new publishing layout. In it the archive is also stored under a content-addressed name, and a new signed release description names the archive's and the entry's sizes and SHA-256 digests plus the entry MD5. The check should refuse such files with the same clear messages it gives today. The messages should name the archive actually being checked, and the content comparison should apply to the new signed description as well as the old statement.

Right now CheckReleasePair opens the archive, extracts the entry, and compares the entry's MD5 with the text in update.md5. Every refusal message hardcodes kReleaseArchiveName. So a failure always says "Lumen_Courier.zip: …" even when the file being checked has a different name. Separately, CheckRelease keeps a private ContentFaults helper in an anonymous namespace. That helper compares a TReleaseStatement's archiveSize, archiveSha256, entrySize, entrySha256 and entryMd5 against the real bytes. It also spells out kReleaseArchiveName in its messages. Both pieces assume one archive name and one kind of signed document.

The new layout writes the archive as Lumen_Courier-<sha256>.zip as well as Lumen_Courier.zip. It also adds a signed Lumen_Courier.release file. Checking the content-addressed copy with the current code would give messages naming the wrong file. The new release metadata carries the same five content fields as the v1 statement, so it needs the same comparison. Copying ContentFaults into the signed-release code would leave two lists of messages that drift apart over time.

My approach is to give the entry-taking overload of CheckReleasePair an archiveName parameter and use it in every message that names the archive: the extraction failure, the encrypted entry, the empty entry, and the MD5 mismatch. The two-argument overload passes kReleaseArchiveName, so existing callers keep the same text. I move the content comparison into this shared file as DescriptionFaults. It takes a small TReleaseDescription that holds only the five content fields, and it also takes the archive name. That way the v1 statement and the new metadata can both be turned into a description at the call site, rather than the helper knowing either signed format. CheckRelease builds the description from statement.fields with a brace initializer and passes kReleaseArchiveName. That keeps its output the same as before. I also add JoinFaults, which joins faults with "; ". The v1 path and the new signed-release check probably both need to build a "does not match" message. The old CheckRelease assembled its message inline, and that part still needs updating to use the shared join. The header has to declare TReleaseDescription, DescriptionFaults, JoinFaults and the widened CheckReleasePair. This file now needs release/crypto.h for Sha256 and Sha256Hex, and <vector>.

I keep returning all faults rather than stopping at the first. The old helper did that, and a publisher fixing a bad description wants to see every wrong field at once. The archive-sha256 message used to wrap kReleaseArchiveName in std::string before concatenating. With archiveName already a std::string that conversion is no longer needed. The entry-sha256 message still has to convert kReleaseEntryName, because it is the first operand after a string literal.

On edge cases: the size comparisons mix a uint64 field with size_t. That is fine where size_t is 64-bit, and it is what the old code did. The MD5 comparison is a plain string comparison against the lower-case hex from CheckReleasePair. A description carrying upper-case hex is therefore reported as a fault, which matches how the updater treats update.md5. An empty fault vector joins to an empty string, and callers should only call JoinFaults when faults exist.

Tests should pin several things. CheckReleasePair with a custom archive name must put that name in each refusal: a corrupt archive, an encrypted entry, an empty entry, and a digest mismatch. The two-argument form must still say Lumen_Courier.zip. DescriptionFaults must return nothing for a matching description, and exactly one fault per wrong field, in field order. JoinFaults must separate items with "; " and add no trailing separator. CheckRelease on a v1 folder with a tampered statement field should still report the same fault text as before.